If the sound server stops answering position queries partway through playback, the player never notices. The output runs dry once it has played what it held, and playback silently stalls instead of being reported as a dropout. A server that has gone silent should be reported as an open hole at the point where the output ran out.

Today the stream records only a bool asking_ for a pending timing query. askPosition() sets it and positionAnswered() clears it. That tells me a question is outstanding, but not for how long, so nothing downstream can tell a slow reply from a server that has stopped. I'm replacing the bool with an optional timestamp, askedAt_us_, taken from now_us() when the operation is issued, and exposing it through askedAt_us(). Keeping the bool and adding a separate time field would duplicate state. The optional encodes both "pending" and "since when", and askPosition() keeps its one-question-at-a-time guard by testing it.

The playback loop can then compare the ask time against kServerSilence_us. It gives the client a last short run to drain any reply that is already waiting. Only after that does it ask DropoutWatch::unanswered() to judge, using the buffered amount that observe() now receives. Tests should pin down the boundaries: a merely busy server, an output that still holds enough, the last sample already taken, and silence before the first sample. Only a silence that outlasts the buffer should open a hole.